In the f64x8 specialization of `Memory`, `store_rows` and `stream_lines` each carry their own copy of the transpose. That transpose is the same even_pairs/odd_pairs followed by unpacklo/unpackhi sequence that turns the eight input vectors back into rows, one half at a time. Keeping two identical copies means any fix or tuning has to be applied twice, and the copies can drift apart without anyone noticing. I want one shared definition of this regrouping that both store paths use. Stored and streamed output must stay exactly as it is today, and there should be no loss of inlining or speed.

Today both `store_rows` and `stream_lines` loop over h from 0 to 1. For each half, they form a and c from even_pairs and odd_pairs of v[4h] and v[4h+2], and b and d from v[4h+1] and v[4h+3]. They then unpack a with b and c with d, low and high, to get four vectors. In `store_rows`, those vectors are a local const array z[4]. Each low 256-bit half goes through `quarter` to p[j] + t + 4h. In `stream_lines`, they fill z[h][0..3], and the `line` lambda streams them as pairs of 256-bit stores. The arithmetic is the same in both places and only the destination differs.

I plan to move that sequence into a private static helper, `rows_of_half(v, h, z)`, marked BRINDLEX_STEP like its neighbours. It takes the eight vectors, the half index, and a reference to an array of four f64x8, and it writes the four unpacked results. An output-array reference fits both callers with no copying. `store_rows` declares a non-const z[4] and calls the helper. `stream_lines` passes z[h] straight in, because z[h] already has the type f64x8[4]. The comment on the helper should record the layout: it covers positions 4h..4h+3 of the eight rows, with row j in the low half of z[j] and row j+4 in the high half. The low-half-to-p[j] store in `store_rows` relies on that layout.

I considered returning a small struct or std::array by value. An out-parameter keeps `stream_lines`'s two-dimensional z as it is and needs no new type. I also considered merging the two store routines, but they really differ: one writes quarters unaligned and the other streams whole lines. The shared piece is only the transpose, so that is the only part I'll pull out.

The order of operations inside each half stays the same, as do the `#pragma GCC unroll` hints on the callers' loops. Since the helper is BRINDLEX_STEP, I expect it to inline and the generated code to stay much the same, though the assembly is worth a quick check. In `store_rows`, z loses its const qualifier, but nothing writes to it after the call. h is still a loop index, so indexing v with 4h stays in bounds for 0 and 1.

Elsewhere, the output lane setup now separates pointing the lanes from settling them. `lanes_of` for outputs takes a `streamed` flag computed from `Kernel::outputs_stream && streams_size(elements)` instead of a size-based `large` flag. This helper doesn't depend on that. Tests should check that `store_rows` and `stream_lines` still produce the exact transposed layout: eight known input vectors, with every row and position checked through both the unaligned-store path and the streaming path, including different t offsets.